When a help page is open over a flight (the program page on F2, the key page on F1), the mouse pointer stays drawn where the pilot left it. That is often on the menu's Start button, under the page's first lines, so it blacks out letters and "End" reads "E..J". The pointer should stay off the help pages while no menu is showing over them, and it should come back as it was once the flight returns.

The scene draws the cursor texture set through Scene->SetMouseCursor on every frame, help page or not. The help pages have nothing to click, so the pointer over them only hides text. The menu can still sit over a page, and it needs the pointer. So the rule is to hide it when HelpPage > 0 or ProgramHelpShown is true and MenuShown is false. I'll add a helper next to DrawProgramHelpText. It remembers the current texture in a static, sets the cursor to texture 0, and restores the saved texture once the condition clears. Saving what was there, instead of always restoring the arrow, keeps whatever cursor the flight or cockpit was using. The save only happens when the stored value is 0 and the current texture is non-zero, so switching from F2 to F1 doesn't overwrite the saved texture with 0. For the restore I need the 32-pixel size, which is currently repeated as CursorSize in the cockpit code and as a literal in SetArrowPointer. I'll move those callers to one shared PointerSize. Where the helper gets called each frame probably still needs checking.

The journey F1AfterF2ShowsOnePage should pin this down. It records MouseCursorTexture right after Start and later asserts that it is non-zero. It then checks the texture is 0 on the program page and still 0 on the key page after F1. After Escape closes the page, the texture should equal the recorded one.